When a puzzle level deals its pieces, the scatter puts them anywhere in the play area, so pieces often land on the goal picture or on the picture the player has to copy and hide what the player needs to read. A deal should place each piece where it hides none of the pictures drawn under the pieces, whenever the play area leaves room for that. When there is no clear place, the deal must still finish and keep every piece inside the play area. A test should pin down both cases.

Today `PuzzleBoard::Deal` asks the host for each piece's home and half size. It then draws two random values and passes them through `Scatter`, inside the play area inset by that half size. The board does not know what is drawn beneath the pieces, so nothing stops a piece from covering the goal or the model picture. Only the host knows where those pictures are. The board therefore needs to ask the host, through `PuzzleHost`, whether a rectangle at a given centre with a given half size leaves every such picture in sight. The floor under the whole play area has to be left out of that check, or no place would ever pass.

I will redraw a rejected place instead of searching a grid or nudging the piece aside. Redrawing keeps the spread random and reuses `Scatter` as it is. The number of draws has to be bounded, though. A level whose pictures fill the area must not loop forever, so after the last permitted try the board keeps that draw even if it overlaps, and it is still inside the area. Because a piece can be turned, I test the square of the larger half rather than the exact half sizes, so no turn can make it reach over a picture.

The host interface gains a pure virtual method, so every host must implement it. That includes the fake host in these tests, or they will not build. The fake keeps a list of boxes (left, top, right, bottom) and reports a clash on any overlap. Edges that only touch count as clear.

The test should fix the exact draw sequence. I use a band across the top as the goal and a box at the lower left as the picture to copy. The first piece draws (200, 100), which lies in the band, and redraws to (200, 400). The second draws (150, 650), which lies in the lower-left box, and redraws to (150, 500). The next two land clear at (600, 650) and (800, 300). That makes twelve draws in all. With a 50 half size the accepted spots stay clear of both boxes. The second case covers the whole area with one box and gives a single repeated value, which the fake probably cycles. The draw count must then equal four pieces times two values times the try limit, and every piece must still lie within 50 to 950 by 50 to 750. That pins down both the bound and the fallback.

The level hosts that implement the real check probably need a look as well, to confirm they exclude the floor picture.